On the reimbursement form, some field captions get cut off. Labels keep the fixed widths from the form's measured layout. When a currency is picked, the Limit, Utilized and Balance captions change to include the currency symbol, and these longer captions no longer fit, so part of the text disappears. Any caption that turns out wider than its measured box in the form font has the same problem. The fix should also cover the other windows' labels, such as the reimbursement details form and the master browse form. Every label caption should always show in full, whether set when the form is built or later at run time.

Right now this form builds every caption through a small `label` helper in its anonymous namespace. The helper calls `place<QLabel>` with the given position and size, then calls `setText`. The width is whatever the layout says. For example, `lbllimit` is 360 wide for "Limit:", `lblutilized` is 555 and `lblbalance` is 630. Nothing checks that the text fits. Later, `cboCurrency_Click` calls `setText` on those three labels with "Limit-", "Balance-" or "Uilized-" plus the currency symbol. That string is longer than the original caption and depends on data, so the fixed widths clip it.

The root cause is that sizing a label and setting its text are separate steps, and nothing links them. Widening the numbers in the layout would not help, because I can't know the longest symbol ahead of time. Hand-tuned widths also tie the layout to one font's metrics. I want one routine that sets a caption and, if the label is too small for it, grows the label. Every place that sets a caption should go through it, both at construction and at run time.

The local `label` helper is the obvious place to put that logic, but it is private to this file. The details form sets captions with `place<QLabel>` followed by `setText`. The master form builds `lblsearch` with `placed(new QLabel(...))`. If I grow only this helper, those forms stay as they are. So I'll drop the local helper and declare two functions next to `place` and `useFormFont` in the shared header. `setCaption` does the growing. `placeLabel` places a label and sets its caption through `setCaption`, with the same argument order the old helper used. That way every call site here changes only its function name, and the handler that reacts to currency clicks calls `setCaption` instead of `setText`. The shared header needs `<QLabel>`. This file probably already includes that header because it calls `place`, but I'll check.

Edge cases. Labels should only ever grow. A caption that fits must leave the layout's geometry exactly as it is, or every form would shift slightly. Growing should also be anchored at the left edge so the caption still lines up with its column. Mnemonic ampersands such as "&Date:" and "Remar&ks:" are not drawn, so the fit should be measured the way the label actually renders. Asking the label for its size hint after setting the text probably handles that better than measuring the raw string. I also need to check that growing won't overlap a neighbour. In the current layout, `lbllimit` and `lblbalance` start at 4320 and their boxes start at 5910. `lblutilized` starts at 105 and `txtutilized` starts at 1200. That leaves room for a symbol. The `setBuddy` calls that follow construction still work, because `placeLabel` returns the same `QLabel*`.

Other work includes the details and master forms that adopt `placeLabel`. The details form file needs the shared header included if it doesn't already have it. I should also search for any other `setText` on a `QLabel` that can receive data-dependent text. Those probably need to go through `setCaption` as well.

A test should build a label with a width too small for its caption and check that, after `setCaption`, the label's width is at least the width of its size hint. It should build a label whose caption already fits and check that its geometry is unchanged. It should also select a currency on the reimbursement form and check that `lbllimit`, `lblbalance` and `lblutilized` each show their full text, with the symbol included and no clipping.